Both flex grids raise Click only when a cell is clicked with the mouse. A user moving by keyboard cannot choose a cell, so form code that reacts to Click never runs for keyboard users. The grids should also raise Click when the user chooses a cell by key. In MSFlexGrid this should happen only when the grid's own KeyPress handler leaves the key unhandled, so that in-cell editing keeps working.

Right now MSFlexGrid and MSHFlexGrid derive from FrozenPaneView. Each constructor connects QTableView::clicked to a private onViewClicked, and frozenCellClicked is overridden to forward clicks on the frozen panes to that same slot. So every path to a choice is mouse-only. Rather than add key handling to both grids, I want a shared base, CellChoiceView, that takes over from FrozenPaneView and calls a virtual cellChosen for a mouse click on either pane and for a choosing key. Each grid then overrides cellChosen, drops its clicked connection and the forwarding override, and keeps its own filter: fixed cells in MSFlexGrid, the heading row 0 in MSHFlexGrid.

In MSFlexGrid's keyPressEvent, the event is ignored and KeyPress is emitted first. Only if no handler accepts the key does the event go on, now to CellChoiceView::keyPressEvent instead of QTableView. An edited grid therefore neither moves nor chooses on a key its handler used. The signal comments need updating to say this. Tests should check that a choosing key raises Click with Row() and Col() set, that an accepted KeyPress suppresses it, that fixed or heading cells never raise it, and that clicks on the frozen panes still count.